Today several connection errors from the card reader can stack up as separate error boxes. A connect that fails part way also raises a misleading "connection lost" box. And a card added from a swipe dialog can clash with a card list read that is still running. Connection problems should show as at most one box, with no false reports. A user's action taken during a read should act on a settled card list.

At present ConnectionLost and CardReaderTransferStalled each call ShowError, so every drop or stall opens a new box. CardReaderConnectionChange calls ConnectionLost whenever the reader goes disconnected and the form is not closing. That includes the moment inside actConnectExecute when a connect fails half way, and that path reports its own failure. In the header I add an FConnecting flag that a scope guard in actConnectExecute clears, plus a QPointer<QMessageBox> FConnectionBox. Both messages go through ShowErrorOnce, so a box that is still open gets its text replaced instead of a second box appearing. I use a QPointer because the box deletes itself when it closes.

For swipes, the accepted dialog currently appends the tag while a read may still be filling the list. I declare EndReadForUserAction: it cancels the read, hides the progress form only if no transfer is still active, and refreshes the list. After that, the swipe handler selects an existing row instead of adding a duplicate. It also ignores swipes of cards that a running read has set aside. Tests should pin down one box across a lost connection followed by a stall, no lost-connection box on a failed connect, and no duplicate row after a swipe during a read.